The fault-injection harness lets us make the catalog file's write, sync and read calls fail, but it cannot make the descriptor duplication fail. That duplication is the one that carries the writer's lock. So the path where no descriptor can be had, which is EMFILE, is never exercised. The harness needs to be able to fail that step too, so the error handling gets tested.

Today installSeams routes CatalogFile's sync, read and page-read calls through wrappers that ask strike() whether to fail. uninstallSeams puts them back to nullptr and calls reset(). The readCall wrapper, for example, sets errno from a struck value, or halves the read size, before calling pread. The store now duplicates the writer's descriptor so the lock travels with it. That duplication consumes a descriptor, so it can fail exactly the way an open fails when the process has run out. I treat it as Call::Open rather than adding a new call kind. That way existing schedules that strike opens also hit this step, and the failure uses the same errno value, typically EMFILE.

The wrapper returns -1 with errno set on a strike. Otherwise it performs fcntl with F_DUPFD_CLOEXEC, so the copy keeps close-on-exec. Both seam functions must register it and clear it. CatalogFile needs a setDupCall hook that falls back to the real call when given nullptr; I still need to check that. A test should fail the open on the duplication and confirm the writer reports the error and leaves no lock or descriptor behind.